Several sources no longer match what the project's formatter produces. Running it over the tree rewraps calls, string concatenations and comments across the tests, the benchmark and the plugin code, so any real edit to these files arrives buried in unrelated layout noise, and a formatting check cannot pass. I want the files brought into line with the current formatter output so that formatting a file changes nothing. This should be a pure layout change: the benchmark must print the same figures, build the same generated source and run ctags with the same command line.

In this benchmark file several statements are wrapped as if the line limit were narrower than the one the formatter now uses. The final `1e3` of the fake-ctags `printf` sits alone on its own line. The second `printf` breaks its arguments at a different point. The `Part` string in `GeneratedSource` is broken so that each of its C declarations starts a new line, and `CommandLine` in `BenchRealCtags` starts on the line after the `=`. The formatter packs each of these up to the wider limit. That is why formatting the file produces edits even though nobody touched the logic. The other sources show the same drift, probably from the same configuration: short case labels are joined onto one line, trailing comments sit one space from the code instead of two, long `RunProcess` argument lists are rewrapped, and adjacent string literals are split across lines.

I could hand-tune the wraps or mark these regions to be left alone. Neither fixes the cause. Hand-tuned wraps drift again on the next run, and marked regions are exemptions that have to be maintained. The simplest fixed point is to run the formatter over the affected files and accept what it produces, so the tree and the tool agree.

The real risk in a reformat is a silent change in meaning, so I check each hunk for that. The `printf` calls keep the same format strings and arguments in the same order; only the breaks move. The `Part` expression is a left-to-right chain of `+` on `std::string`. Moving the breaks does not reorder any operand, so the generated C text is byte-for-byte the same. The `CommandLine` concatenation is the same case. Elsewhere I watch two things. The byte-order-mark literal in `DecodeText` must stay two adjacent literals, because merging them would let the hex escape run into the following letters. The fault-injection test's multi-line "broken lines" string must keep its pieces in the same order. I also check that the joined switch cases in `TMacroArgs::Build` keep every `break`, because a lost one would change behaviour.

To verify, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run over these files should report no differences. For this file specifically, the benchmark's printed lines and the generated source it writes for the real-ctags run should match what they were before.